Loading a settings section that holds many values takes time that grows with the square of its size, because every lookup by name walks every stored line. A damaged file or another version's section with many extra entries makes start-up crawl. Loading should grow only with the file's size.

Today SettingsList keeps a plain QStringList. indexOf scans every line, finds its "=", and compares the part before it to the name without regard to case. Every value() and setValue() call is therefore linear, and since load looks each name up as it goes, N extra values cost about N². I mean to keep an index from case-folded name to the positions of that name's lines. Erasing from the middle of the list would shift every later position, so a deleted line becomes an empty optional slot instead, and lines() skips those slots when it builds the list. Each name keeps all its positions in order. Deleting a value takes the first position, so a later duplicate becomes the one found next. That matches the old rule that the first match wins. A line without "=" names nothing, so it is left out of the index.

This means add() can no longer be inline. It has to index the line, and setValue's append goes through add. lines() now returns a copy rather than a reference, so callers holding a reference need a look. I should check that Qt's case folding matches the old case-insensitive comparison for ordinary names. A test should load a hundred thousand extra values under a time bound, and should confirm that lookups ignore case and that a deletion exposes the next duplicate.